Rendering is too slow with a live screen source. The renderer resamples the whole scene into radiance on every frame, even when the screen picture and frame size have not changed and only the time-dependent ambient light differs. A source that grabs a real window on every paint and on a timer hands over a new picture constantly, usually identical to the last one, so each frame repeats the full remap and sampling work. Unchanged inputs should reuse earlier work, ambient light must still follow time exactly, and there should be a way to turn the reuse off so results can be compared with and without it.

Right now SetScreen always converts the incoming BGR picture through the luminance LUT into screenLinear_ and sets screenChanged_. RenderRadiance(seconds) then runs PrepareScreen, remaps screenSampled_ through the fixed maps, and does the per-pixel work. Only at the very end does it add AmbientAt(seconds). So almost everything a frame costs depends only on the screen picture, the frame size and the maps built in Rebuild, not on time. The window source grabs on every paint of the overlay or main window and also on a timer, and it probably passes each grab on whether or not anything changed. That is the waste.

I plan to split the time-independent part into a const SampleScene() and keep its result in sceneRadiance_. RenderRadiance resamples only when that cache is empty and then adds the ambient term into a fresh Mat, so the cached image is never changed. The cache has to be dropped everywhere its inputs can change: in SetScreen after a new picture is linearised, in SetFrameSize when the size really changes, and in Rebuild. I could rely on screenChanged_ alone, but PrepareScreen probably clears that flag, so an explicit release is easier to reason about. For the source that calls every grab new, SetScreen keeps a copy of the last picture in screenPicture_. When the desktop size is unchanged and the new picture is pixel-identical (NORM_INF equals 0), it returns early, skips the LUT pass and keeps the cache. This assumes the picture type stays CV_8UC3, which still needs a check.

SetRadianceCache(enabled) provides the switch. With the cache off, RenderRadiance releases the cache first, so every frame samples fresh as it does today. A separate Prepare() lets callers do PrepareScreen and, if caching is on, the sampling ahead of the first timed render. Callers that should use it still need a look.

Tests should check that rendering twice with the same picture gives identical non-ambient output, and that ambient still changes with seconds. Changing one pixel, resizing the frame, or a size change that triggers a rebuild must each produce new output. A cached render must match an uncached one exactly.